The table's draw pass does not draw swords or resource tokens unless an outside hook is installed. With no hook set, swords are missing from the screen and flying coins and tokens are never drawn. The table should draw its own swords and tokens, with tokens on top of the particle effects.

Right now TMainGame::draw calls mainGameHooks().drawSwords when that hook is set, and it has no step for resources at all. The coin flight goes through the flyCoin hook and the token pickup through collectToken. Swords and tokens are becoming parts the table calls directly, and the hook header is dropping drawSwords, flyCoin and collectToken. Once those hooks are gone, nothing would draw them. So I call drawSwords() directly in the slot where the hook sat, which keeps its place between the spot and the flights. I add drawResources() after the effects hook and before _drawInfo, so tokens fly above the particles but stay under the info panel and the black fade. That means including game/sword.h and game/resource.h here.

The drawEffects hook stays, because the particle system is not built yet. I still need to check that the tests no longer call installSwordsResourcesAndMagic and that they use mainGame() directly. A test should check that drive coins appear in resourcesInPlay() with the right amount and start position, and that draw() runs cleanly with no hooks installed.